The web-map tests check the centre at the zero meridian and equator only on a freshly created map, in a test of its own. That never shows that the page follows a view that moves to that origin. I want the zero-origin case checked on the same map window as the quote checks, after the view moves there. No dialog should appear at any point in the sequence.

Today ThePageCentresTheViewInEitherQuote opens a map with mapAt(-0.1012f, 51.5f) and clicks kGoogleMap to check the quoting in the generated page. It ends by asserting that dialogs().shown() is empty. A separate test, AMapAtTheZeroMeridianAndEquatorHasItsPageToo, builds a new map with mapAt(0, 0), clicks kGoogleMap, and expects "ll=-.0433,.0600&amp;" in the page. Because that map starts at the origin, the test cannot tell a page regenerated for the current view from one built only from the initial position. It also never checks for dialogs.

I fold the origin case into the first test and rename it ThePageCentresTheViewInEitherQuoteAtAnyOrigin. After the existing checks I move the same map's view to 0,0 with viewAt(map, 0, 0) and click kGoogleMap again. I keep the same expected substring and stream page() into the failure message so a mismatch is readable. The empty-dialogs assertion moves to the very end so it covers every click. I still need to confirm that viewAt returns something mint_Click accepts in the same way as the map itself.